The curve check only returns a flat list of problem lines. From that you cannot tell whether a balance target actually passed or simply had nothing to judge. Skipped levels also get judged, and the normal-difficulty spike check never looks across the seam between episodes. I want a per-target verdict that says how much each target could be checked.

Today TDCheckCurve walks every result, even unplayed ones, and keys levels by difficulty, episode and level. The spike check looks up neighbours at l − 1 and l + 1 within the same episode, so the last level of episode 1 and the first of episode 2 are never neighbours. An empty problem list is ambiguous: it can mean the results passed, or that there was nothing to judge, for example when only normal was played and no hard/easy pair exists. I will return the four targets separately, each with its name, a count of the levels or pairs it judged, and its own problems. A target is met only if that count is positive and it has no problems. TDCheckCurve should then just gather every target's problems.

I will skip unplayed results. Levels get keyed by a campaign index, (episode − 1) × 20 + level, which puts 1-20 next to 2-1. The smooth target counts every normal level that has both neighbours. The harder target counts hard levels that have a matching easy one. The test should pin down the checked counts and Met for a few cases: a spike at the seam, a smooth seam, easy plus hard without normal, and no results at all.